Extracting a picture by name from a pack does work for every entry that carries that name. When a name appears more than once, each copy is read into memory in turn and overwrites the one before, so only the last copy counts in the end. A hostile or sloppy pack that repeats one name thousands of times can therefore force thousands of allocations and decompressions for a single picture. Only the last copy should be read, so a repeated name costs one entry's work. The out-of-memory refusal should report the library's own error code.

Today `SelectWantedEntry` ignores every event except `event_entry`. For each entry whose name equals `wantedName`, it checks the size against `kMaxPictureBytes`, marks the entry `action_memory`, reallocates `context.buffer` to that size and resets `position`. A name listed twice therefore starts over for each copy, and the last write wins. That gives the right final bytes, but every earlier copy is still allocated and inflated for nothing. The work grows with how often the name repeats, not with the size of the picture.

Since only the last copy's content survives anyway, I want to select it up front. On `event_open` the subject is the `zip`, and its `entries` are already in hand. One pass finds the last index with the wanted name. If there is no match, the index is `entries.size()`, which never matches. I keep a counter in the context and act only when the entry count reaches that index. The increment must happen only for `event_entry`. Putting it after the event test in a short-circuit condition does that. I am assuming that `event_entry` fires once per directory entry, in directory order, and that `event_open` comes before any of them. Both assumptions still need a check against the task driver. Once there is one copy, the comment about starting over no longer applies. The local constant 8 should give way to `zipmore::error_not_enough_memory`, which the library now exposes.

A test should build a pack that repeats one name many times with different content. It should check that only the last copy's bytes come out and that exactly one entry is set to `action_memory`. A missing name should extract nothing. If the last copy is over the limit, the call should fail with not-enough-memory, even when earlier copies are small.